The Python binding for ObstacleHeuristic can only build the obstacle field over the whole map. The C++ side can now stop early, once a search from a given start cell no longer needs more of the field. Python users should be able to pass that start cell and a reach factor, and read back the resulting reach. This lets them build and inspect the cheaper field from scripts and tests. Existing calls must behave as before.

The binding's factory today takes costmap, goal, allow_unknown, cost_penalty and an optional clearance. It forwards them to the full-map constructor, so the field always covers everything. Python cannot reach the new constructor, which takes a GridIndex start and a reach_factor. Nor can it reach reach(), the lower bound that unsettled cells stand for. I am adding `start` as an optional argument that defaults to None, plus `reach_factor` that defaults to 0.0. When no start is given I pass the goal. With factor 0 the C++ side computes the whole map, so the start is ignored and old calls keep their meaning. That keeps a single constructor in Python instead of overloads, and `std::optional` needs the header. I am also exposing `reach` as a read-only property.

Validation stays in C++. A factor that is neither 0 nor finite and at least 1 raises invalid_argument, and a start outside the map raises out_of_range. pybind maps these to ValueError and IndexError. Tests should check that the default reach is inf and that a positive factor gives a finite reach. They should also check that distances below reach match the full field, and that both errors are raised. The type stubs probably need updating too.